The sources still use Qt's deprecated `u"..."_qs` string literal, which newer Qt releases flag with warnings and will eventually drop. Includes also name headers by bare file name, as if every header lived in one flat directory, even though the sources are grouped into folders such as cfgfile, console, widgets, games, editor and app. Bring the game-config code and the tests onto Qt's current string literal and onto include paths that name each header's folder. The code then builds cleanly against current Qt and matches the project's layout, with no change in behaviour.

Right now the game configuration code builds file paths with `u"..."_qs`. That covers "/players", "active.txt", "config_mp.cfg", "uoconfig_mp.cfg", the "localized_*.iwd" and "localized_*.pk3" patterns, and the "localized_" prefix used in `editionOf`. It also includes `cfgreader.h` and `consolerun.h` by bare name. Both habits have to go. `_qs` is Qt's deprecated literal, and its replacement is `_s` in the `Qt::StringLiterals` namespace. The bare includes only resolve if the build puts every source folder on the include path, and that hides which module a header belongs to.

Qt's replacement for `_qs` is `_s`. Unlike `_qs` it is not visible by default, so each translation unit that uses it needs `using namespace Qt::StringLiterals;` once, after its includes. I keep the namespace scope at file level rather than adding a using-declaration inside each function. The same literals appear all through the anonymous-namespace helpers and the `GameConfigs` members. One directive per file is the pattern I am applying to the tests as well, so everything reads the same.

I could also switch to `QStringLiteral`, which the tests already use in places like `findChild<QPushButton *>(QStringLiteral("cmdSave"))`. I prefer `_s`. It is a one-for-one swap for `_qs`, keeps the lines short, and produces the same `QString`. The mixed `QStringLiteral` calls in the tests can stay as they are for now. The `u'_'` char16_t character literal in the prefix concatenation needs no change either.

The include paths change in step across the tree. Here `cfgreader.h` lives under `cfgfile/` and `consolerun.h` under `console/`. In the tests, headers move under `player/`, `widgets/`, `translations/`, `editor/`, `app/`, `games/`, `cfgfile/` and `composer/`. Test-local helpers such as `fakedialogs.h`, `clippedlabels.h` and `treefile.h` keep their bare names. Probably the build's include directories need to point at the source root instead of each folder, and that still needs a look. Every test file that uses `_qs` also needs the `using namespace` line.

Behaviour must not change. The profile lookup in `configOf` still reads the first line of active.txt, capped at 256 bytes. It falls back to the first player directory by name, then to uoconfig_mp.cfg if it exists, and otherwise to config_mp.cfg. The `in` function still maps CodUo and Cod to their single files. The existing tests for these paths and for edition detection through the localized archives should pass unchanged, since the literals carry the same text. The main thing to check is that the code compiles against current Qt without deprecation warnings for `_qs`, and that no file is left missing the namespace directive.